Our hostile-file tests run `ordovik` on deliberately damaged files with no limits. A file that makes it allocate without end or hang can exhaust the machine or stall the suite. We want such runs held to a bounded memory and time, and killed when they exceed either.

Today the test helpers have only `runProgram`, which runs a binary with arguments in a directory and captures the result. A hostile input that drives the program into runaway allocation or an endless loop has nothing stopping it. I want a capped variant with the same shape that takes an address-space limit in KiB and a number of seconds. Rather than setting rlimits and a timer in the child myself, I go through `/bin/sh -c` with `ulimit -v` and `exec timeout -s KILL`. The binary and its arguments pass as positional parameters and expand as `"$@"`, so they are never re-parsed by the shell. Because of `exec`, `timeout` takes the shell's place, and it runs the program as its child. Sending KILL gives a status of 137 on timeout, the same as a hard kill, and the header documents that.

This depends on `timeout` being on PATH and on `ulimit -v` being honored. A test should pin down that a normal run still passes through unchanged, and that an over-long run comes back as 137. The manifest also changes so that it writes a per-command failure text instead of always using the file's `failureSays`. `boxes` lists the damage itself, and a plain JP2 file fails for `xml-hxml` and `frames` for its own reason.